When a job trims its pages and also keeps links or annotations, each input document is parsed twice: once by the trim, which reads the pages' content and boxes, and again afterwards when the links, annotations and outline are carried into the output. On large documents with many annotations or named destinations, this repeated parsing is a real share of the job's time. The job should reuse what the trim already parsed, and its output must stay exactly as it is today. Freeing all those parsed values should also not delay handing the output back.

Today run_job copies the options into eff and, when o.trim is not SHEETLAY_TRIM_NONE, calls nup::trim_pages once per input with the cells that input supplies. It throws away whatever that trim parsed. Later, compose builds the extras for each document, and each extras makes a fresh doc_resolver that parses annotations, link destinations and the named-destination tree all over again. The trim's workers already have a resolver on that document. If they also read the annotations and the Dests tree when the job keeps SHEETLAY_KEEP_LINKS or SHEETLAY_KEEP_ANNOTATIONS, the job can take those values instead of parsing them again.

trim_pages will therefore return its resolver as a unique_ptr and take a read_ahead flag. I keep the returned resolvers in a local vector and hand their raw pointers to job.parsed, one per input, in the same order the trim loop visits the inputs. Output must not change, so extras cannot simply read from the trim's cache. The new charged resolver counts each borrowed object against its own budget, exactly as its own parse would. An object past the budget therefore still comes back missing. The read-ahead only gives a head start and decides nothing.

After compose, those parsed values are thousands of small objects, and freeing them costs about as much as a sizeable part of writing the sheets. I clear job.parsed first so no dangling pointers remain, then move the vector into a std::thread that frees it while the output is committed or handed back. A RAII holder joins the thread on every exit, including when out.commit() fails and throws compose_error. If the thread cannot be created, std::system_error is caught, and the vector, already moved into the lambda, is freed on this thread as that lambda is destroyed. Tests should confirm that output with trim plus kept links or annotations is byte-identical to before, including for documents whose objects exceed the budget, and that a failing commit still joins the thread cleanly.